When the data document holds many interview records at once, looking up a value in one of them still reads that value's block from the file again. This happens even though the document's file view has just read those blocks while reading the interview's trailer. Each value is also allocated fresh, and every record keeps its own read buffer. With many records open, this means needless reads, heap churn and fragmentation between the records that stay loaded. Values in held records should come from bytes the document already has in memory, and they should give exactly what the file gives, including failures.

Today `LoadFromMemory` only helps a record in always-release mode, the reader going through every value once. That path reads the span from the interview's first value block to the end of its last, then parses each value in place with `ReadPlain`. For any other record it returns null right away, so the value goes the long way: a block copy from the file and field-by-field reading. Every such value is a `new CVekValue`, and `DeleteItems` deletes it outright unless it can become `m_pSpare`. `ReadTrailer` also parks a block in `m_pReadBlock` for each record, so every held record carries a buffer it rarely uses again.

The bytes a held record needs are usually already in memory. When the record's file is the document's `CIntDocFile`, reading the trailer fills that file's read window, and the window holds the interview's neighbouring blocks. I could give held records their own span as well, but that would copy every interview's blocks into per-record memory, which is the growth I want to avoid. I would rather ask the view for the bytes in place. I take the record's file as a `CIntDocFile` once, in `Create` and `SetFile`, using `dynamic_cast` and storing it in `m_pView`. That keeps the cast out of the per-value path. When the file is not a document view, the pointer is null and the old long way stays.

For a held record, I peek at the block lead at the value's offset and take the length from its bytes at position 4. I compute the block size in 64 bits so that lead plus length cannot wrap. Then I peek at the whole block. The view refuses bytes that are past the end, beyond what a window holds, or gathered for a write but not in the file yet. In each of those cases I return null and the long way handles it, so a value written far off (for example, rewritten later in the file) or a block cut short by the end of the file reads or fails just as it does now. The magic, type, length, index and `ReadPlain` checks move into a shared `TakePlainValue`, so both the span and the window go through identical validation. A zero offset now returns null before either branch.

For allocation, I keep a thread-local pool of released values. A value released from a held record goes into the pool, which is capped at 256 values, and is deleted if the pool is full. The next load for a held record takes from the pool. This is fine because `ReadPlain` sets every field, and a failed read calls `Initialize` before the value is dropped. Always-release records keep their `m_pSpare` and `new` path untouched. Making the pool thread-local avoids any locking. A value released on a different thread than the one that loaded it simply lands in that thread's pool. The pool destructor frees whatever is left when the thread ends.

The trailer block follows the same idea. Always-release records still own `m_pReadBlock`. Held records borrow a per-thread block for the trailer, clear it after use, and hand it back, so its buffer is reused across trailers without each record keeping one.

Tests should pin down equivalence and the absence of reads. The existing span test should gain a third way of loading, through a `CIntDocFile` over the same bytes, and all three ways must agree on every case, including the damaged ones. A counting view should show that, once the trailer is read, looking up every value issues no further `Read`, and each value equals what was written. Slots beyond the window must still load, and a truncated block must still fail as it would from the file. The view's peek behaviour should get its own table of positions and sizes.